Writing an image refuses any source file of 4 GiB or more, because each file gets a single directory record and ISO 9660 cannot hold a length that large in one extent. Large disk images and archives therefore cannot go into an image at all. A second problem: sparse source files, and long runs of zeros in general, are written out as real bytes, so the image uses far more disk space and write time than needed. I want large files recorded in several sections that readers join back together. Holes in sparse sources, and long zero runs, should stay holes in the output file.

Today `WriteExtent` emits exactly one directory record per file, with `file.LBA()` and `file.Size()` cast to 32 bits. `CheckLimits` protects that cast by rejecting any file larger than `kLargestExtent` (0xFFFFFFFF). The data copy in `CopyFile` has two phases. While at least `kSystemCopyBytes` (256 KiB) remain, it hands chunks of up to `kSystemCopyStep` to `output.CopyFrom`, which flushes the buffer and lets the system copy straight into the file. After that it falls back to a read loop through the output buffer, and zeros stand in for anything that could not be read.

To lift the size limit I record a large file as several directory records pointing at consecutive pieces of one contiguous extent, with the multi-extent flag set on every record but the last. Splitting the file is its own small concern: the same count is needed by `ExtentBytes` when sizing directories and by `WriteExtent` when writing them. I put it in a shared `FileSections` helper. `ExtentBytes`' `add` then takes a record count and applies the sector-boundary rule to each record, so the planned directory size matches what gets written. `CheckLimits` keeps only the directory count check. The header comment for `SaveISO` has to change too: the 4 GiB refusal goes, and the new failure mode where the image would pass 2^31 sectors comes in. Where that check is enforced still needs a look.

Keeping holes rules out the system-copy shortcut. The system copy writes every byte it is given, and it bypasses the buffer, which is where `ImageOutput` now looks for zero runs and turns those of at least `kHoleBytes` into holes. So I drop `CopyFrom` and send all file data through `Room`/`Commit`. A zero-detecting buffer alone would still read every byte of a sparse source's holes. Instead I ask the reader for the next stretch, via `SkipHole(remaining)`, which gives a hole length and a data length. I pass the hole to `output.Zeros` and copy only the data. The data-copying loop moves into a separate `CopyData` helper so that `CopyFile` stays a simple alternation of hole and data. Because the output can now end in a pending zero run, the final call must become `output.Finish()` rather than `Flush()`. Otherwise a trailing hole would probably leave the file short.

There are edge cases. A file can shrink between planning and copying, and the reader might then report a data stretch of zero while bytes are still owed. I clamp the amount wanted to at least 1, so one real read happens; it either returns data or reveals the early end. `CopyData` records the unreadable file and returns true on a read error or an early end. `CopyFile` notices that less than it wanted arrived, stops, and pads the rest with zeros so every later sector stays where the layout put it. A stop request or a failed output still returns false. When there is no reader at all, the whole file becomes zeros, which can now be a hole.

The earlier design also left short files to the read loop so that a short file could be told apart from a failing one. The new loop keeps that distinction: a negative read gives `reader.Problem()`, and a zero read gives the "shrank to … of … bytes" message.

Tests should cover several cases. A file just under 4 GiB should get one record, and one at or over 4 GiB should get several records with the flag set on all but the last. The section lengths must sum to the size and the extents must be consecutive. Directory extents must end at exactly the planned size. A sparse source should produce an image that reads back identically while keeping its holes. A file that shrinks mid-copy should be listed as unreadable, with zeros in its place and later files still at their planned LBAs. An image that ends in a long zero run should still have its full length.